When the case records live on a shared server, Back Up Now and Restore from Backup are greyed out. Stewards are told to use Copy to Database File instead. Stewards on a server should be able to back up and restore their records from the menu, just as they can on a file. Then a bad edit on the server can be undone without going to the administrator.

Today `BackendAbilities::whyNot` treats BackUpNow and Restore alike. It returns an empty reason only when `m_onFile` is true, and otherwise returns the message that the server's administrator keeps its backups. So on any server both commands are refused. For a file, the commands stay allowed even if the file did not open, because Restore is how a broken file gets mended. That case must stay as it is. A server is different: its records are copied to and from a case file through the open connection. So on a server I allow both abilities when `m_open` is true, and give the existing `NotOpened` reason when it is not. The refusal message is then unused, and I drop it.

The commands need matching work. `backUpNow` and `restore` have to branch when the database has no file path and take a server route. `RestoreDialog` should take a display name rather than a path, so it can name the server. Any other code that uses `BackupFolder` with a file path probably needs a look as well. A test should run a round trip on either back end with random rows: back up, then update, delete and insert rows, then restore. It should check that every row comes back as it was backed up, that the replaced records were backed up first, and that grievance numbering never moves back.